The startup tests for the frame window handle their own setup. Each one builds the frame, waits for it to be exposed, finds widgets by object name and clicks them with QTest calls, and picks a language through a local helper. This scaffolding is repeated in every test, and probably in the other UI test files as well. The tests share one temporary folder and delete kv.inf between runs. I want these tests to use the common program-test support that the other suites use, so each test reads as the user's steps. Each test should also start from an empty folder of its own. The checks themselves must stay exactly the same.

Right now StartupTest is a plain QObject. It owns a single QTemporaryDir, m_folder, for its whole life, and its init() slot resets state by deleting kv.inf from that folder. A private start(folder) builds a frmMDI, shows it, and waits for qWaitForWindowExposed. An anonymous-namespace pressGo selects a language in cboSprache and clicks btnSpracheGo. Every test keeps the frame in a local unique_ptr, and the tests click by calling QTest::mouseClick on driver::find<QPushButton> or driver::find<QRadioButton>, each time with a long repeated line. The file already includes support headers, and a support::ProgramTest base probably gives start(), main(), click(name), switchLanguage(language), an m_frame member and an m_folder. I need to check what exactly that base provides before I rely on it.

The plan is to derive StartupTest from support::ProgramTest, remove the local start and pressGo, and swap in the base's helpers. A separate fixture for this one file would just copy what the base already has, and it would drift from the shared one. The base probably holds m_folder as a unique_ptr<QTemporaryDir>. If so, init() can create a new one on every test, which replaces the kv.inf deletion. That also cleans up anything a test leaves behind besides kv.inf, for example the kv.inf directory that unwritableFolderStillSwitchesLanguages creates. With a fresh folder per test, that test can use m_folder directly and no longer needs its own QTemporaryDir. Calls to m_folder.path() become m_folder->path().

Restarts need care. frenchGoRelabelsEmptiesAndRemembers used to call frame.reset() and then start a second frame. With the base, calling start() again has to destroy the old m_frame before it builds the new one, so that the first window's settings write has finished and no two frames exist at once. I have to confirm start() resets m_frame first. Setting a unique_ptr to a new object still builds the new frame before the old one is destroyed. If that is how it works, the second start() could read kv.inf while the first frame is alive. That is probably fine, since writes happen on Go, but the order is worth checking. After the restart, `window` in that test still points at the old frmMain, so everything after it must go through main(). In closingTheFrameUnloadsTheWindows, main() has to return null once the frame is closed. That depends on the base reading m_frame->main() live rather than caching the pointer.

click(name) has to find both QPushButton and QRadioButton by object name under the main window, because it replaces both kinds of find. It also has to behave exactly like mouseClick, since goWithNothingSelectedChangesNothing expects a routine error box from btnSpracheGo_Click with the index set to -1. That test still clears the index itself and then clicks Go directly, instead of calling switchLanguage. Clicks on details->btnSchliessen() stay as they are, because that button lives on another window. In the wheel test the scroll area is found under m_frame.get().

init() still calls base::setRegional(english()). If ProgramTest also declares an init slot, this one hides it. I need to check whether the base does setup there that this override would skip.

No checks change. Every QCOMPARE on captions, settings bytes, icons, lists and message boxes stays as it is, so the tests still pin the same behaviour: German and no file on first start, a language remembered across a restart, reading that never rewrites the file, and an unwritable folder that still lets the language switch.